When KAL_Init is given a baud index it does not recognise, the serial ADC link should tell the user with the message "Bad baud rate -- setting default", carry on at 9600 baud, and still work normally afterwards. No test holds this behaviour in place today. A regression could make a bad setting fail without any notice, or leave the link at the wrong speed.

The SerialAdcLink tests cover a good init and an init with no device. Nothing drives KAL_Init with an invalid baud index, so nothing checks the warning or the fallback rate. The warning goes out through the driver platform's message box. To capture it I install a core::test::FakeDriverPlatform with core::setDriverPlatform, then read its recorded boxes. I reset the platform to nullptr at the end so later tests do not see the fake.

I use a type 3 simulator and index 9, which should fall outside the accepted set. The test should pin down these points:
- KAL_Init still returns 1.
- Exactly one box appears, with that exact text.
- The simulator's hostBaud reads 9600.
- KAL_GetVersion answers 3000, which proves the link talks at that rate.
- KAL_SetStoredString returns -9, because type 3 keeps no stored strings. This confirms that type detection went through after the fallback.
- KAL_Close returns 1.

Elsewhere, m_type and m_hidden are becoming atomics, so the refusal checks read them without taking the port lock. That path rejects stored strings on type 3. It is worth checking here that the refusal still answers correctly after an init that fell back to the default rate.